The drawing library now reads layouts (paper-space sheets) from files. Each sheet has a bracket around its own entities, its viewports onto model space, and its paper description. The recording sink in the tests cannot follow any of this yet. So no test can check that a reader reports a sheet's bracket, its viewports with their frozen layers and clip outlines, or the layout's paper size, margins, plot origin, rotation, scale and limits. Tests need to see all of that in a readable form so a reader's sheet output can be pinned down.

The recording sink turns each call a reader makes into one string in `calls`. Blocks are recorded as "BLOCK name base" and "ENDBLK". There is also a filtering helper that drops LAYER calls, anything mentioning "_Space", and "ENDBLK", so tests can compare just the entities. The builder and the checking sink now accept `beginLayout`, `endLayout`, `addViewport` and `addLayout`. The recorder has to override these as well, or tests cannot watch sheets at all.

I record the sheet bracket the same way as the block bracket: "LAYOUT block" to open and "ENDLAYOUT" to close. I add "ENDLAYOUT" to the filter, next to "ENDBLK", so existing entity-only comparisons do not change. The opening "LAYOUT" line gets no new check, and the existing LAYER prefix test with rfind at position 0 does not match anything starting "LAYOUT", so it stays in the filtered output.

A viewport is an entity inside the bracket, so it goes into `calls` in order. Its string carries the props, id, on/off state, centre, size, view centre, view height and twist, then each frozen layer index, and the clip vertices only when there are any. A layout description is not drawn and may arrive apart from its bracket, so I keep it in its own `layouts` vector. That way it does not disturb the order of `calls`. I reuse the existing `pt`, `num`, `props` and `vertices` formatters so the output style stays consistent.

Tests should pin down that the closing bracket appears in `calls` but not in the filtered output. They should also cover an off viewport, a viewport with no clip giving no "clip" text, frozen layers listed in order, and the layout string showing "inches" or "mm" as appropriate.